A recorded take cannot be taken back. Recording onto the armed track overwrites its audio from the start of the run and switches its loop off, and the only way out is to have saved a copy beforehand. Users want an Edit menu whose Undo (Ctrl+Z) restores the track's previous audio and loop setting after a take, and whose Redo (Ctrl+Shift+Z or Ctrl+Y) brings the take back.

Today TransportStart clears the armed track's loopOn before calling RecordStart. RecordStop then writes the captured bytes from b to c with FileWrite and shows "Not enough disk space to save the recording" when the write falls short. No record of the track's earlier state exists anywhere, so a take cannot be undone. For undo to restore the loop, its old value has to be read before it is cleared. So I move the clearing into RecordStart, keep LoopOf(armed) in a file-level loopBefore, and call PrepareUndo. I do this at the top of RecordStart because the loop goes off even when the recording cannot start. At the stop, in the branch that has an armed track and a work buffer, I call KeepForUndo with UndoKind::Recording, the track, loopBefore, the start b and the length c−b. Only then is the take written.

The write goes through FileWriteOrDropUndo. If the disk fills, the undo entry for a take that was never written should probably be discarded rather than left in the history. The error message stays the same.

Other files change with this. TransportStart now refuses without an open song, the menus gain Edit entries, and Undo and Redo stop a running transport first.

Tests should check four things:
- a take is followed by undo, which restores the track's bytes and its loop flag;
- redo brings the take back;
- a failed write leaves nothing to undo;
- a recording that never starts still has its loop cleared.